Several stores in the desktop app each write their files with their own copy of the same "write a temporary, flush it, rename it over the target" routine. The copies have drifted apart: some reuse a temporary by truncating it rather than making it fresh, some never flush the folder after the rename, some keep the old file's mode and others do not, and their errors read differently. I want one shared routine in the platform layer that every store uses. It should keep each caller's current error wording and file modes, and it should work in a folder the user can write to but cannot list.

Today the vault store and the gateway config store each carry their own `write_all` loop, the installer its `write_and_sync`, and each its own temporary-file dance. The vault's `write_file_atomic` builds a pid-plus-counter name, opens it with `O_EXCL`, and flushes the folder after the rename. `save_text` in the gateway config unlinks a fixed `.json.tmp` name first and then uses `O_EXCL`, but it never flushes the folder. The installer's `replace_file` copies the target's mode, yet it opens its pid-named temporary with `O_TRUNC` instead of `O_EXCL`. `save_install_state` repeats that with a hard 0600. Each copy is correct in some respects and wrong in others, so the fix belongs in one place.

I will put `replace_file` and `replace_file_at` beside `read_regular_file` in the platform file code. `replace_file` splits the path into folder and name, treating a bare name as "." and a leading slash as "/". It opens the folder with `O_PATH | O_DIRECTORY`, which needs no read permission, so a folder the user can enter and write but not list still works. The real work happens relative to that descriptor in `replace_file_at`. I could have kept passing whole paths to `open` and `rename`, as the stores do now. Working from a folder descriptor means the folder is resolved once, and a caller that already holds a descriptor can use it directly. Flushing the folder afterwards needs a readable `openat(dir_fd, ".")`. If that open fails I skip the flush quietly, as `sync_folder` does now.

The options cover what the callers differ on. The mode is either given, or taken from the existing target through `fstatat`, or 0600 when there is no target. The temporary name is either supplied by the caller or generated as name plus ".tmp-", pid and a process-wide counter. The counter moves here from the vault file. When the caller supplies a name, I unlink whatever sits there first (ENOENT is fine) and then create the file with `O_EXCL | O_NOFOLLOW`. That way a leftover file or link under a fixed name is never written through, which is the guarantee `save_text` had and the installer's `O_TRUNC` path lacked. The temporary is created 0600 and only then `fchmod`ed to the final mode.

Errors come back as a step (create, write, rename) and an errno rather than a string. That lets `save_text` keep its old format: the temporary's path as a prefix for create and write failures, but the bare message for a rename failure. Every failure after the create unlinks the temporary. I close the descriptor before unlinking, and a `close` failure is also treated as a write failure. While I am in this file I will switch the read loop in `read_regular_file` to the `read_once` helper, so EINTR handling lives in the fd helpers only.

The callers need their local copies deleted. The vault calls with mode 0600. The gateway passes its `.json.tmp` filename as the temporary name. The installer gets a small `temp_name` helper that turns `with_extension` output into a bare filename. The installer's own `replace_file` goes away, and wherever it was called still needs a look, so its mode-keeping behaviour carries over by leaving the mode unset. Its `sync_folder` and now-unused includes go too.

Tests should check these points:
- an existing file's mode is kept when no mode is given, and 0600 is used for a new file;
- a file or symlink left at a supplied temporary name is replaced, and its target is untouched;
- no temporary remains after a forced write or rename failure, and the step is reported correctly;
- a bare name resolves against the current folder;
- two generated temporaries in one process never collide.